The options dialog reads and writes a scattered set of frame fields on the main window: air pressure, flow mode, humidity mode, the American (ASHRAE/AHRI) effectiveness method and the energy-class flag. The window's state is moving into a single selection object that holds every input and from which every display is rendered, so these loose fields are going away. The settings dialog has to follow. It should show the values from the window's current selection and write the user's choices back into it, keeping the calculation standard consistent when the method or the energy-class option changes.

Right now ExchangeSettings fills the dialog from owner.AirPressure, owner.HumidityMode, owner.FlowMode, owner.AmericanMethod and owner.EnergyClasses. After it is accepted, it assigns AmericanMethod and EnergyClasses straight back as two separate booleans. The form class is dropping those members in favour of a TSelection Selection, with WinterRecord and SummerRecord now pointing into Selection.Cases. So this function will no longer compile, and it also needs to respect whatever invariants the selection keeps.

On the populate side the change is mostly mechanical. The dialog gets Selection.Pressure, Selection.HumidityMode, Selection.FlowMode, Selection.AmericanMethod and Selection.EnergyClasses. TotalEffectiveness, WetBulbOnDatasheet and UnitSystemSI stay on the form, so they are left alone. On the accept side, pressure, humidity mode and flow mode already go through the owner's setters, and those stay. For the method and energy classes, I call Selection.SetCalculationStandard with the USA radio state, the HCLASS checkbox and the existing Selection.FlowAtOutlet. That is better than assigning two fields separately. The method, the energy classes and the outlet flow reference probably decide together which standard applies, and setting them one at a time could leave a half-updated combination. I pass FlowAtOutlet through unchanged because the dialog does not edit it. Whether SetCalculationStandard normalises it in some combinations still needs a look.

Edge cases remain. The total-effectiveness checkbox is only primed when the American method is on, but it is still read back unconditionally, as it was before. Cancelling must leave Selection untouched, and the early return before any write keeps that true. A test should open the dialog against a known Selection, confirm that every control reflects it, and accept with changed method and energy-class settings. It should then check that Selection holds those values and that FlowAtOutlet is preserved.